During the invite dialogue, a bot that keeps sending data can hold a single read pass open until the pass timer runs out. Whatever it sends in that time piles up as one packet. Each pass should stop after a bounded amount of data, so that a flood is handled in pieces of limited size rather than one unbounded buffer.

In siteInvite, each pass collects into a string called packet for up to kInvitePassLength (200 ms). It loops while the socket is Connected and breaks only when the time left reaches zero. Size plays no part in that loop, so a fast sender fills packet with as much as it can deliver in the whole window. I'm adding a byte cap, kInvitePacketLimit at 64 KiB, next to the other invite constants in the header. I'm also adding cstddef there for std::size_t. The loop condition then also requires packet.size() < kInvitePacketLimit.

The check runs before each read, so one read can still carry packet somewhat past the cap. I'd rather accept that than split a read. When a pass ends early, the packet is matched against the rules like any other. A flood that matches no rule should therefore probably count against kInviteUnmatchedPacketLimit and fail the invite, though I still need to confirm that. A test should send more than 64 KiB within one pass and check that it is handled in bounded packets.